When a copy of Velkor is already running on a data folder and `--sync` is run from the command line against that folder, the handed-over sync runs inside the request handler. It waits there until the sync finishes, and meanwhile the running copy's windows cannot respond. It also runs outside the queue of scheduled syncs, so two syncs could touch the folder at the same moment. The handed-over sync should take its turn after any sync already running and answer the command line when it is done. The windows should keep working the whole time. The command-line test should cover this path.

Today the single-instance request handler in main decodes a sync request. It then calls sync::waitForSync around sync::runSync, with its own mass-delete prompt, and only returns the encoded answer when the outcome arrives. This is a synchronous answer, so the request handler blocks the running copy while the sync works. It also bypasses SyncService, which tracks m_syncing. Because of that, a scheduled sync and a handed one could overlap on the same folder. I want SingleInstance to accept a second handler that claims a request and answers it later through a callback. I want SyncService to queue handed syncs with their own password and run each one after the current sync finishes.

I could make the existing handler return nothing and write to the socket itself. Splitting it is cleaner, though: transfers keep their synchronous path through serveTransfer, and only sync requests go to the later handler. The answer closure holds a QPointer to the socket, because the client may disconnect before the sync ends. After writing, the closure also disconnects. In SyncService, runScheduled and handed syncs share one run() that sets up the ask prompt. finish() then starts the next queued sync when nothing is syncing. The main code no longer needs sync_texts. I have not yet checked whether the running copy still refreshes its windows after a handed sync that brought changes in; the old handler called showImportedData, and finish may already take care of this through onChangesIn.

The test should start a real copy with offscreen QPA and the password in the environment. It should wait for velkor.socket, then add an event from the phone side and run `--sync` with no password on standard input. The sync has to succeed through the running copy and bring the plan in, leaving two plans. After terminating the copy, the test should check that no file holds the password, and the later counts move from one to two.